Levelling a test's input stores in its unit can leave rows whose values come from different sampling times. It measures the differences once, then works through the drops over several rounds while other tests take their turns. It does not notice when a full store drops its oldest sample by itself, or when the unit restarts and empties every store. Once the reference input's store is full, its count stops showing new samples. Levelling should take off only what is surplus at that moment, measure again after a restart, and give an accurate count of dropped samples in the note.

Today LevelStores reads the reference's count, reads a group of other counts, and reads the reference again. NarrowBounds turns each group into bounds, Counts[i] - after to Counts[i] - before, and a group is ignored when the reference's count went down. Once every difference is exact, PlanDrops works out the surplus once, sets Dropped from most minus fewest, and the code then takes off one sample per input per round. It keeps going round until a round drops nothing. The plan is never checked again, even though each round gives other due tests a turn, and the unit keeps sampling the whole time.

The model behind this is that differences stay fixed while nothing is taken out. That fails in three cases. First, a store holds 896 samples. When it is full it drops its oldest for each new sample, so its difference falls while the others rise. Second, a restart empties every store. The only signs are a count that goes down or an X read that returns -32768. Third, if the reference's own store is full, its count stops rising, and bounds measured against it mean nothing. PlanDrops has one more weak point: when an input other than the reference holds the fewest, the reference itself gets surplus and is taken from. After that, its count no longer tracks the unit's sampling.

I want every reference read to bring the knowledge up to date, not just to mark the start of a measurement. I'll move that work into one ReadReference routine, used both to open and to close a group. It clamps each known difference to the room left, 896 minus the reference count. It subtracts one for any input a sample was taken off since the last read, which means tracking a Taken mask. The reference is then read again before every planning step and after every drop round. So each round drops only what is surplus as of the last read, and PlanDrops can return false when nothing remains. The other option is to throw everything away and measure again after each drop round. That is simpler, but it costs a full pass of count reads per round, and here a single read is enough.

Several edge cases need care. If the reference reads 896 or more, FullReference hands the reference over to the input with the fewest samples that is not full. If every store is full, they all hold the newest samples and can be marked level. A non-reference count that drops below its last read means the stores were emptied, but only if nothing was taken off that input since. So a Seen mask is cleared whenever a sample is taken off. A fall in the reference's own count, or an X answer of -32768, means measuring again through MeasureAgain. When PlanDrops finds a fewest input other than the reference, it shifts every bound by that input's Low and makes that input the reference.

LevelProgress needs new Seen, Taken and Off fields, and loses Dropped and DroppedInRound. The note's count becomes the largest value in Off. LevelStoresAtStart has to seed Counts and Seen for its reference. The header comments change, and the climits include is no longer needed.

For tests, the emulator needs a way to schedule a restart after a given request. RestartAfterAnEndBetweenReads needs a stored count and a per value, probably so that sample numbers near 896 still fit in int16. The existing count of undisturbed requests grows by one when n > 2, for the reference read after the drops. Further tests should cover: a restart in the middle of levelling; stores filled close to 896 while levelling runs, checking that rows stay at one sampling time; and a case where the reference has to be switched.